The mapped output file class exposes its file name, size, cell count, data pointer, mode, byte order and last error code as public, writable fields. Any caller or subclass can overwrite them and silently break the link between what is mapped and what the object reports. For example, Count could stop matching FileSize, or Data could point at something other than the mapping. Callers only need to read these values. They should be read-only from outside, with existing behaviour and error reporting unchanged, and the class's tests should keep checking the same results through the read-only interface.

Right now `MappedOutputFile` keeps its state in public fields: `FileName`, `FileSize`, `Count`, `LSBFirst`, `Data`, `Mode` and `LastError`. The class writes them itself. `OpenExisting` fills in the size, the data pointer and the count, and clears `LastError` on success. `CreateNew` sets `LastError` to `EINVAL` for a bad mode or a zero count, or to `EFBIG` when the byte size would overflow, and it records the system code when opening, reserving or mapping fails. `CloseFile` nulls `Data`. Because the fields are public, nothing stops outside code from assigning any of them. That is the real problem: the object's correctness depends on `Data`, `FileSize` and `Count` agreeing, and today that agreement is only a convention.

I want to make the storage private, as `file_name_`, `file_size_`, `count_`, `lsb_first_`, `data_`, `mode_` and `last_error_`, and give readers const accessors under the old names: `FileName()`, `FileSize()`, `Count()`, `Data()`, `Mode()` and `LastError()`. Keeping the names means each call site only gains parentheses. Byte order gets no new accessor, because `SetByteOrder` and `IsMSBFirstOrder` already cover it. I won't add setters, since a setter would just bring back the same hole. Making the fields `const` won't work either, because most of them change on every open, create and close. Protected access for subclasses is another option, but the writers only read these values, so the public read-only getters are enough for them too.

`Data()` is a const method but still returns a non-const `uint8_t*`. That is deliberate. `DtmWriter::SetGeoreference` writes header bytes through the pointer it gets back. What the change fixes is reseating the pointer, not writing into the mapped bytes. `writable_` and `cell_type_` stay where they are, since the subclass already uses them directly.

The constructor's initializer list needs reordering to follow declaration order. `cell_type_` is declared ahead of the new private block, so it comes first, followed by file name, byte order and mode. This keeps compilers from warning about out-of-order initialization. Other code then has to move to the accessors. `DtmWriter` reads `LastError`, `Mode`, `Data` and `FileSize`, and I'll also rename its `Header` member to `header_` while I'm in there for consistency. `RasterWriter` and any other users of these fields probably need the same treatment, and I should check across the project.

The tests in the mapped-output file read the fields directly, so they have to switch to the accessors. Their expectations stay exactly the same, and that is what they should keep pinning down:
- Opening a missing file reports `ENOENT` through `LastError()`.
- A one-bit file created for 9 cells has a `FileSize()` of 2, and setting cell 8 puts 0x80 in `Data()[1]`.
- The bit-write table still leaves the same first byte after each write.
- A signed 16-bit file with three bytes has a `Count()` of 1.
- Raster cell and line offsets are measured from `Data()`.

The forked child that lowers `RLIMIT_FSIZE` is worth attention. It uses `big.Data() != nullptr` to detect a leaked mapping and exits with `LastError()` as its status. That check proves the failure path still nulls the pointer and records the system code, even though the code is now stored privately.

Behaviour shouldn't change at all. If any test result moves, the accessor move changed something it shouldn't have.